In the Prometheus exporter test, the object that deletes Prometheus's storage directory at the end looks like generic cleanup. Nothing warns that it must outlive the Prometheus process. Someone reordering the test could delete the directory while Prometheus still runs. The name should make that ordering plain.

The test declares a small struct holding the data path, whose destructor calls std::filesystem::remove_all. It comes before the ChildProcess for Prometheus, which gets that path through --storage.tsdb.path. Locals are destroyed in reverse order, so the directory goes only after the prometheus object is destroyed. That object probably stops the child then, though ChildProcess still needs a look to confirm. Today the type is called Cleanup and the instance cleanup, so nothing records that this position matters.

I want the names themselves to carry the rule rather than adding a comment that can drift away from the code. So the type becomes RemovedLast and the instance removedAfterPrometheusEnds. Behaviour and declaration order stay the same, so the existing test run is the check and no new assertion is needed. The exporter serving and timing changes elsewhere are separate work.